The notes window has a question panel (question text, question-type label, a view-answer button and a "显示评析" button), but nothing fills it or acts on it. Opening a note never shows the question it was written against. Clicking either button does nothing. The analysis button shows even in builds that have no analysis window.

Wanted:
- Loading a note shows its question and type.
- A note or question that fails to load leaves no stale question text behind.
- The answer button shows the answer.
- In builds that support it, the analysis button opens a centred "试题评析" window for the question; in other builds the button is hidden.

Without this, a note is cut off from its question.

Today `LoadNote` fills only the note side: content, create date, view times and name. On failure it calls `clearNote`. The controls already build `RtfQuestion`, `LblQuestionType`, `BtnViewAnswer` and `cmdping`, but the constructor connects none of them. So the panel stays at whatever text the controls set, and the buttons are dead. The note view carries what identifies its question: `dataCode`, `questionRecNo` and `kz`. The subject code lives in the model's settings.

I want to keep the question lookup out of the form. I'll put it in a separate `NoteQuestion` member that answers three things. `GetQuestionItem` returns an optional `QuestionView` holding the RTF, the type label and what to do with the answer button. `answerMessage` gives the answer text. `analysis` returns an optional text.

The rich-text helpers need a work box, so the controls get a hidden `RtfTemp` owned by the window, and `NoteQuestion` takes a reference to it. That makes declaration order matter. `mQuestion` must come after `mControls` in the header, so that `*mControls->RtfTemp` exists when the initialiser list reads it.

On load, I'll forward the note's codes to `GetQuestionItem`. If either the note or its question does not load, `clearQuestion` empties the RTF and resets the label to "试题：". That way a previous note's question never lingers. The answer button's visibility changes only when the view asks for Show or Hide. For Keep it stays as it is.

`BtnViewAnswer_Click` shows a message box only when the answer text is non-empty. `cmdping` is shown only when `NotesModel::hasAnalysis()` reports the build has the analysis window.

The analysis click needs more care, because it leaves any edit in progress. It runs `unsavedEditPrompt` first and stops on `SaveFailed`, so an unsaved note keeps its edit. Otherwise it ends the edit and returns to viewing. It re-enables Modify only if a note actually loaded, which is why I track `mNoteLoaded` in `LoadNote`. It also restores the create-date caption from the label's Tag. Only then does it ask for the analysis; with none it stops quietly. With an analysis it opens `frmping` with the caption "试题评析" and the text, centred and modal.

Centring is already written inline in `UIManageNotes::ShowDlg`. Rather than copy it, I'll move it to a `centreOnScreen` helper beside `ensureWidgetApplication` and use it in both places.

Tests need two things they lack today. The first is catching a modal window other than `FrmNotes`. So I'll generalise the polling in `whileShown` into a `whileModal<W>` template and let `whileShown` delegate to it. The second is seeding the question database and not only Client.mdb. So `clientSql`/`clientValue` become thin wrappers over static path-taking `databaseSql`/`databaseValue`.

Tests should pin down:
- a loaded note shows its question text and type label;
- a failed load clears both;
- the answer button's visibility follows the question;
- the analysis window opens with the right caption and text only in analysis builds;
- `cmdping` is hidden otherwise;
- a failed save on the prompt keeps the edit and opens no analysis window;
- Modify stays disabled when no note loaded.